The page being fetched and shown is spread across loose members of SitepatrolState: its lines, size, site root, base folder, current location and document, and image link count. Any part of the program can write any of them. The fields that describe the shown page should be gathered into one value owned by the state. Code outside the fetch path should read them through accessors. Tests and benchmarks that need to seed a page should go through a deliberate test-only way of writing them. The benchmarks of page preparation and link searching must keep building and measuring the same work after this regrouping.

Today the benchmarks set state.SiteRoot and state.BaseFolder directly on SitepatrolState before calling the link search. PrepareFileAsFetched also assigns rig.state.PageLines from the chunks on every iteration and then reports rig.state.PageSize. Once these fields move into the state's Page member, which is read-only to outsiders, every one of those writes and reads stops compiling. PageIntake writes through Page.m_fields, so the fetch path itself keeps working, but a benchmark should not reach into internals like that.

The PageIntake tests already handle this with writable(rig.state.Page) from the tests' PartSetUp support header. I'll include that header here too and route each seeding assignment through writable(...). Reads go through the accessors, so the final report uses rig.state.Page.PageSize(). I'd rather not add a separate setter API to the page type just for benchmarks. That would widen the public surface this regrouping exists to narrow, and writable already makes test-only writes stand out. Copying the lines into a freshly built page each iteration would be another option, but it changes what the paused section does. Keeping the same assignment inside PauseTiming leaves the timed region exactly as it was.

Edge cases to watch: PrepareFile clears and replaces the page lines, so the reseed has to happen on every iteration before beginRequest, which it already does. PageSize is now an int32 read through an accessor and still cast to size_t for the report. I'll also probably check that prepareAndSearch and SearchLinksOnly still hand the state to the link search the same way. The benchmarks have no assertions of their own, so the proof is that they compile and that the reported size and link counts match earlier runs. The PageIntake test, which expects a PageSize of 157, pins down the underlying behaviour.